When the virtual PC's window thread does not answer in time, the run prints "the window's display did not answer". That blames the display. But the same stall also happens on a loaded host, where SDL is still taking in a flood of host events and the display is fine. The message should say only that the window did not answer. The window-fault tests should expect that wording.

When the window's thread misses the answer deadline (kAnswerWait), SdlWindow::did_not_answer() marks the window forsaken. It builds the warning, adding ": window.png was not written" when capture keeps frames, logs it, and prints it to stderr with the "[virtual PC] " prefix. Then it detaches the UI. The text names the display as the cause. Only some stalls come from the display, such as a stopped server or a stalled remote link. Another cause is SDL still working through the host's events, faster than they arrive on a loaded host. In that case the message misleads. I am not changing the stall detection or its timing. I only make the text neutral ("the window did not answer") and widen the comment to list the event-flood cause.

These tests compare the exact stderr lines, so both expectations must follow the new wording. One case is the bare stalled prefix in the signal-while-opening test. The other is the full line with the window.png suffix. The rest stays pinned: two lines, the exit code, and the run-ended line that follows. Other tests or docs may quote the old phrase, so that still needs a look.